When an entity's list reads back empty while we filter unused blocks, every candidate is kept. The deleted inserts' blocks then end up inserted nowhere. A single transient refusal from the host should not cause this. A persistent failure should stop the gathering before anything is erased.

Right now KeepUsedBlock calls GetEntityList once. If the list comes back empty, it clears the candidates map and returns. An empty read means the host failed to report the entity, not that the entity is gone. Clearing the map treats that failure as "might insert anything", so nothing gets dropped. In the surrounding operation, the deleted inserts' blocks would then be left behind, inserted nowhere. A host can also refuse twice in a row, so one failed read is weak evidence that anything is really wrong.

My plan is to make the list non-const and retry GetEntityList once when it is empty. If it is still empty, I raise CSdsException::Throw(SDS_ERROR), so the gathering aborts before any erasure happens. The type and block lookups that follow stay as they are. The comment needs updating to match. I should also check that callers let this exception propagate cleanly. Tests should cover three cases: one empty read followed by a good one keeps working normally, two empty reads throw, and the candidates are left intact when it throws.